When a save fails because someone else is editing the same record, or because the database connection drops, the error dialog shows a plain Turkish explanation and then Firebird's raw English engine text in the same message. Ordinary users get a wall of text they cannot read, while support still needs that engine text. The wanted behaviour: the dialog's main message stays a short, plain Turkish sentence, and the technical text stays available separately for support. Any extra details the database error carries should also reach the dialog without cluttering the main message.

Right now `errorText` handles a lock conflict or a lost connection by appending two newlines and `fbError->message()` to the Turkish sentence. For any other server-side error, except a connect failure, it prefixes "Veritabanı bu işlemi kabul etmedi…" to the engine message. `reportError` then passes that single string to `dialogs().error`. The user reads the engine's English words about conflicts and lost lines, which mean nothing to them. The error's `details()` text never reaches the dialog at all.

The dialog can take a separate details argument, so I'll split the text in two. `errorText` returns only the Turkish sentence for a conflict or a lost connection. A new `errorDetails` returns what support needs. For those two cases, that is the engine message when the error carries no details, and otherwise `details()`. For every other `fb::Error` it is simply `details()`, and for a non-Firebird exception it is empty. I considered dropping the engine message entirely for conflicts, but support may need it. Moving it into the details keeps it without putting it in front of the user.

There is one edge case. When a server error already has details, `errorText` should skip the generic "not accepted" prefix and return the message as is. The prefix is then unneeded, and the details already carry the support text. `reportError` must pass `errorDetails(error)` along, and the connection-lost shutdown logic after it stays as it is. A test should check three things. A lock conflict or a lost connection yields a main text without the engine message, and with that message in the details. A non-Firebird exception gives empty details.